Printing or reporting a project currently adds a loaded-profile page for every span after each result report, because "Print Loaded Profiles" is on by default. On a large corridor this multiplies the page count and the time to lay out and paint the PDF, even though most users only want the result reports. The setting should be off by default, so a fresh install and `corvadel report` give the short job. The profile pages stay available when a user turns the setting on, or through a command-line option for `report`.

TGlobalSetting initialises PrintLoadedProfiles to true in its declaration, and Load resets it to true again before it reads the def file. So any install with no "Print Loaded Profiles" key gets a profile page per span, per sequence. My fix is to flip both defaults to false. They have to move together: if I change only the member initialiser, Load puts true back. A key that is already in a user's file still wins through reader.Flag, so existing choices are kept.

The command-line `report` would then lose the pages with no way to ask for them except editing the settings file. So I am adding a `--profiles` option whose help text names the setting. While I am here, the loaded-profile page builder writes through a page sink and ends with an explicit page.Close(), not an early return. That lets the benchmark count pages without holding them, and it probably matches how `report` writes page by page.

Many tests silently relied on the old default. The parameters dialog test has to start with the flag true and show the box checked. The OK-writes-changed-keys test must flip it the other way, so it expects "Print Loaded Profiles=Y" among the changed keys. The program-folder tests need a default of false and a save/reload round trip of true. The print-job test that walks every sequence page kind must turn the setting on itself, or the profile kind produces nothing. What the tests must pin down is the default with no file, and that the dialog and Save write the non-default value under that exact key.